When the calculator window is maximized or full screen, the tape grid shows its columns at their stored widths. The rest of the screen is left as empty paper to the right. The room should go to the Entries column on screen, so long entries have space. The tape's stored column widths must not change because of this. Restoring the window should bring back the stored widths. Dragging the widened Entries column should store only the part the user actually set. The window's required width should not grow from the extra room.

Today SyncFromTape copies each column's stored width from tape_->ColumnWidth straight into the horizontal header. ColumnResizedByUser writes whatever section size the header reports back into the tape with SetColumnWidth. RequiredWidth sums the header's length. The screen width and the stored width are therefore the same number everywhere. I can't widen the Entries column on screen without either changing what the tape keeps or having the next user drag, or the next required-width computation, pick up the inflated size.

I will split the two widths. A helper sums the stored widths of the model's columns. A second helper lays out the header. When window() is maximized or full screen, the room is the viewport width minus that sum, clamped at zero, and it goes to the Entries column. In a normal window the room is zero, so the paper shows beyond the columns as now. I remember the room given in a member, entriesRoom_. ColumnResizedByUser can then subtract it when the dragged section is the Entries position, clamping the stored width to at least 1. RequiredWidth uses the stored sum whenever a tape is attached. This way the window's size request never feeds on the room it was itself given.

I could instead stretch the last section through the header's own stretch option. That would widen whichever column is last, not Entries, and it would still report the stretched size back through the resize signal. Doing it by hand keeps the tape the single source of truth.

The layout has to rerun whenever the viewport size changes, so I override resizeEvent. It calls the layout helper under the syncing_ guard, so its resizeSection calls are not taken as user drags. SyncFromTape reuses the same helper in place of its loop, which keeps the two paths identical. Maximizing doesn't always resize the viewport at the moment the window state flips. The window probably needs a changeEvent on state change that re-syncs the grid, and I'll check that part in the window class. There are several edge cases:
- A tape without an Entries column: PositionOf returning a negative value must leave entriesRoom_ at zero.
- Columns wider than the viewport: the room is then zero.
- A drag that shrinks Entries below the room: the stored width falls to 1, not to zero or below.

Tests should pin down four things. While maximized, the Entries section is wider than its stored width by the viewport's spare room. The tape's stored widths stay the same. Dragging Entries stores the new width minus the room. Restoring the window puts every section back to its stored width.